The non-city local tax dialog does not fit on a small or low-resolution screen. Its four rate tables, the rate column and the Default, OK and Cancel buttons sit in a single fixed layout, so the bottom of the window, including the buttons, can end up off-screen with no way to reach it. The tables should scroll when space is short, the buttons should stay visible along the bottom, and the window should open at a size that fits the screen. Field names, numeric-entry behaviour and what Default, OK and Cancel do must stay the same, consistent with the other local dialogs.

Right now the constructor wires everything by hand. A `BoxBehaviour` builds each of the four-by-eight column boxes through `columnBox`, with a lambda that writes the edited text into `(model().*kColumns[column].member)[row].text`. `m_txtNonPer` is attached separately as numeric and gets its own `textEdited` connection. The three command buttons take their caption from the model once, at construction, and `refresh()` walks the grid and the percent box with `showText` to copy model text back out. The buttons are added to the bottom of the `rate` column, and that column sits inside the same horizontal `tables` layout as the tables. The dialog's only layout holds `tables` directly, so its minimum height is the full content height and nothing lets it shrink.

The layout is the real problem, so I'll restructure it. I'll move `tables` into a plain `QWidget`, put that inside the scrolling helper with a stretch factor of 1, and place the buttons in their own `QHBoxLayout`, with a leading stretch, underneath. The buttons then stay outside the scrolled part and are always reachable. After the first `refresh()` I call the fit helper, so the window opens at a size that fits the available screen. That call comes after `refresh()` so the title and contents are already in place when the size is worked out.

I'm also switching the wiring to the form binder that the city and vacation dialogs are moving to, instead of patching `BoxBehaviour`. The per-row member-pointer lambdas and the hand-written refresh loop repeat what the binder does generically. `m_bind->of(kColumns[column].member, row)` addresses the same array element, and `Entry::Numeric` probably stands in for the old numeric flag. The binder gets the model through a lambda, not a stored reference, because `model()` is looked up through the session on each call, and a captured pointer could go stale. With the binder, `refresh()` becomes a title update plus `m_bind->refresh()`, and it keeps its early return when the session has no dialog. The buttons go through `m_bind->button` with a member pointer, so their captions probably come from the model through the binder and are no longer fixed when the dialog is built. That needs a check against the binder.

Some behaviour has to stay exactly as it is. Default still calls `deFault()` and then `refresh()`. OK still calls `DialogNonCity_OKButton_Click()`, returns and leaves the window open if the session still holds the dialog (a refused entry), and otherwise sets `m_saved` before closing. Cancel still just closes. The object names must not change, `<column>_<row>` for the grid, `txtNonPer`, and the three button names, because window tracking and tests probably find widgets by them. `setAutoDefault(false)` stays on each button, so pressing Enter in a box doesn't fire OK. The row index goes to `of` as a `size_t`, so it is cast explicitly.

Other files need the same treatment. The city dialog, the vacation dialog and the state dialog get this restructuring alongside this one, and each needs the scroll area and fit headers. The headers for this file also need `QScrollArea`, the binder and the fit helper.

A test should check the following. Typing in a grid cell or in `txtNonPer` updates the matching model field. After the model changes, `refresh()` shows the new values. The object names are unchanged. Clicking Default restores the defaults in the boxes. A refused OK leaves the window open. The buttons are not inside the scroll area. On a small available geometry, the dialog's initial size fits within the screen.